The parallel programmer's device routines all live in one large operations class. Byte-wide flash programming and erasing sit next to page-EEPROM, two-wire and blank-check code, and they read and write that class's fields freely. Flash code can silently rely on EEPROM or sweep internals, and nothing can be built or tested on its own. The byte-wide flash routines (identify, program, poll, chip erase, erase-failure reporting) should form their own unit that states what it depends on, with the status fields the families share kept in one place. Behaviour on the wire and in the log must stay exactly as it is.

Right now every routine in this file is a member of `Operations`. `ProgramFlashBytes`, `FlashUnlock`, `FlashPollByte`, `EraseFlashChip` and `ReportEraseFailure` use bare fields of that class: `FlashMakerCode`, `FlashIdText`, `ProgramStatus`, `FlashPollResult`, `FlashLongAddresses`, `FlashPageSize` and `FailFlag`. They also call routines that belong to other families as if they were their own. The AT29C256 erase goes through `SdpOffSequence(false, 0x10)`, which is page-EEPROM code. The erase verification goes through `ParallelSweep`, which the blank check also uses. And `ChipToggling` is defined here, though it is a generic toggle-bit read.

The problem is that one class hides all of this coupling. I want a flash-only class that holds explicit references to the things it really uses. Those are the link, the report, the buffers, the device, the services, a shared state object for the status fields, the page-EEPROM unit and the parallel-sweep unit. Then `SdpOffSequence` is called through `page_`, `ParallelSweep` through `sweep_`, and every status field through `st_`. The dependencies can be read from the member list.

The state has to be shared, not copied into each class. The identification sets `FlashMakerCode`, `FlashDeviceCode` and `FlashLongAddresses`, and the program and erase paths read them. `FailFlag`, `ProgramStatus` and `ErrorCount` are probably read by the front end whichever family ran. A separate copy per class would split what is one piece of machine state. Free functions that take `Operations&` would keep the old coupling under a new spelling, so I am not doing that. Splitting only the files while keeping one class changes nothing.

The work is a rename plus re-routing, so the edge cases are about keeping behaviour identical. An unsupported maker still concludes as refused with "Device ID# … - Not Supported" and sets `ProgramStatus` to 0. Maker 0x1F still sleeps 1 ms and clears the poll result instead of polling. The program loop still runs while `FlashPollResult > 0`. A flash with page size 0 is still refused before any erase. The AT29C256 erase keeps the 20 ms page-erase limit and a 1 ms poll interval. `ReportEraseFailure` still sets `FailFlag` to 1 and raises the alert. The length clamp `min(ProgramLength, DeviceSize)` stays as it is.

Other things move with this. `ChipToggling` leaves this file, and `FinishChipErase` still waits on the toggle bit, so I need to check where that helper ends up and that it stays reachable. The identification file moves to the same class, and its `ReturnToRead` helper took an `Operations&`, so the read/reset step (0xF0, then 20 ms) has to be rehomed there. The blank check loses `BlankCheckParallel` and `ReportNotBlank` from its file, and the two-wire routines become their own class reading `st_.ErrorCount`. Includes switch from the single operations header to the per-unit headers, and whatever builds these objects has to wire up the shared state, page and sweep units.

Tests should run against a simulated link and compare traces with the current behaviour. They should cover the refusal message and `ProgramStatus` for an unsupported maker, the 0x1F sleep path against the polled path, and an erase that reads back one non-FFh byte, which must set `FailFlag` and stop. They should also cover the AT29C256 erase issuing the SDP-off sequence with 0x10, and the short or long unlock addresses following `FlashLongAddresses`.